The updater cycle test takes longer than it needs to and is harder to read than it should be. It includes a step that publishes a new edition of one file and checks that only that file is fetched. That step adds a server round trip and makes the later checksum-failure step depend on earlier fetch counts. The FTP test server is also set up field by field in several places. I want a shorter cycle test that still covers install, up to date, forged file, server gone and altered installed file, with compact server setup.

Right now the cycle test runs `once` several times against a PyFtpServer. It installs, then reports "up to date". Next it publishes "bravo, second edition" and expects "updated 1 files", with `RETR a.dat` seen once. Then it publishes a third edition, overwrites b.cfg on the server with forged content and expects failure. It then counts `RETR b.cfg` as 2 + 3: one fetch from install, one from the second edition and three tries for the forged file. Finally it publishes the second edition again so the installed copy matches before the server-gone step.

The "only a changed file" step is the part I'm dropping. Each `once` run starts the updater and talks to the FTP server, so it costs time. It also ties the forged-file count to how many fetches came before. Whether another test already covers selective fetching still needs a look. If none does, I should keep the check there. The comment above the test also lists the outcomes, and it has to match the new order. I'll reword it so exit code 0 belongs to the install and "finds nothing new", and 1 belongs to both the forged file and the server-gone run.

With that step gone, the forged-file step publishes "bravo, second edition" instead of a third edition. b.cfg has then been fetched once at install, so the expected count becomes 1 + 3, which still matches the comment that a bad checksum is tried three times with the default of two retries. The restore afterwards has to publish "bravo" rather than the second edition. The point of that restore is that the published state matches what is installed, so the next step fails only because the server is gone and `LastUpdateTime` is left alone. I'm inferring that "bravo" is the content installed at the start. I'll check `publish` and the initial setup to confirm.

For the server setup, I'm replacing the separate assignments to `PyFtpServerOptions` with brace initialization. That only works if the options are an aggregate with root, users and anonymous in that order. I need to confirm that order in the helper, or adjust it, before I rely on `{dir / "server", {}, true}` for the anonymous service test. A designated or named style would read better, but positional braces match how the helper is declared, as far as I can tell.

The test should pin down the exact `RETR b.cfg` count of 1 + 3, the failed exit code and message for the forged file, and that the server-gone run keeps the last update time. The remaining get, set, update-now and status walk should still pass without changes.